In a right-to-left interface, a failed file's tool tips read wrong. The status and detail tool tips strip the isolation from the file name, so a path shows with its leading "/" at the far end. The tools' own output lines (for example ffmpeg's) are laid out right to left after an Arabic sentence. Tool tips should keep names set apart as the row does, and each log line should read left to right, as it does in the Details.

Today failureToolTip and upsertItem pass the failure sentence through DisplayText::copyable before using it as a tool tip. The header suggested this for text that is both shown and copied. A tool tip is only read, never copied, so stripping the marks and isolates does nothing useful. It also loses the isolation, and a path then reads badly in a right-to-left layout. The log under it has a second problem. A tool tip lays out its whole text in the direction of its first strong letter, so after a translated right-to-left sentence every ffmpeg line reads from the right.

I'll keep failure.text as it is in tool tips. I'll add isolatedLog, which wraps each non-blank line in an LRI and a PDI and leaves blank lines untouched. I won't use isolated() on the whole log: that uses an FSI plus a mark and treats the log as one unit, so lines would not each stand on their own. A line can carry isolates of its own that reach past it, such as a stray PDI or an unclosed opener. Like isolated(), such a line gets partners of ours, so I'll factor the counting out into unmatchedIsolates and share it. I'll also update the header comments. The tests need a right-to-left translator. They should check that the tool tips equal the isolated message and the isolatedLog output. They should also lay out a real tool tip and confirm the pieces read in order.